After a single image is compressed, the result memo shows only the saving line: how much it shrank, at which level and AI level. It does not say which encoder or options produced the file. When no smaller file could be made and the input was simply kept, nothing explains this. Users should see a second line under the result that names the encoder, the options applied, and why a copy was kept. The test for the result line should expect that second line too.

Today ResultText in the main window returns one line, picked from LosslessResultLine, TargetResultLine or ResultLine, and the resultLine test compares the memo against exactly that sentence. In the "copy" case, a coarse source re-encoded at level 1 would grow, so the output is a copy of the input. Nothing in the memo says so, and the memo looks the same as for a real shrink. I plan to build the line in one place and append a newline and a description. The description names the encoder: lossless rewrite, efficient, or standard. It adds "metadata stripped" and "file dates kept" when those options are on. When the input was copied, it adds an explanation, and the wording depends on whether the efficient encoder's minimum-saving rule applied. A target run that missed its goal keeps quality 0. I leave the copy note out there, because the target line probably covers that case already. The wording goes into the shared texts with the other strings.

For the test, I add a "how" column to the data. The shrinking row expects "Standard encoder". The copy row expects the standard encoder followed by the note that no smaller file was possible and the input was kept. That pins down the exact separator and the default options, which are standard encoder with no stripping and no kept dates. The expected memo becomes the old sentence, including its trailing space, then a newline, then that text.